Opening a manager file maps every read or parse outcome to a load status and a message in two separate switch statements inside the open path. Other callers that need the same failure handling cannot reuse it. Each outcome, a read error included, should map to one load status and one message shown to the user, and that mapping should live in one shared place.

Right now the enum of parse outcomes sits in the manager header. LoadManagerFile handles a ReadAll error inline by setting ReadFailed and pulling the system error text, then switches on the parse status to pick NotManager, Truncated or Corrupt. Trailing folds into Corrupt. OpenDocumentFile then switches again to pick the message box. I want one function that turns any failure status into a ManagerLoad, and another that shows the message for it. A read error should be part of the same enum, so I add ReadFailed to ManagerReadStatus. I also move the enum into its own header so the load code can include it without the record types. ManagerReadReason's comment should then say that ReadFailed shows its error's text.

Ok is not meant to reach the new function. I still give it a case, mapping it to Corrupt, so the switch covers every value. Callers that switch on ManagerReadStatus now see ReadFailed too, and those probably still need a look. Tests should pin each status to its ManagerLoad status and reason. Trailing must still come out as Corrupt, and ReadFailed must carry the system error text. NotManager must keep its own caption and hand icon.